Saving with backups enabled leaves moments when the file has no name on disk. The old backup is deleted first, and then the file itself is renamed to the backup name before the new file is renamed into place. A crash or failed rename in that window loses the file or the old backup. The file should exist at every moment of a save, and an old backup should stay until the new one replaces it. Saving a file whose name is its own backup name, X.BAK, should no longer delete it before it is rewritten.

Today step 3 unlinks B, then renames T to B, or copies T to B when T is written in place. For X.BAK, deleting B deletes T, so the code re-stats T and writes it fresh. So between the rename and step 4, T is missing. B is also gone from the unlink until the rename succeeds. I want the old T to get a second, temporary name in the same directory: a hard link, or a copy when T is written in place or when link fails for reasons other than EEXIST. That name then replaces B with a single rename. Rename is atomic over an existing B, so the old backup is never missing. It also leaves T alone, so a failed step 4 leaves T and B as they were.

I'll make the second name with PrepareBackup and rename it over B with CommitBackup. For step 4, the commit belongs after the new file is in T. For in-place writes, it must come before the bytes change. A failed commit removes the temporary name and flags BackupFailed and BackupDeleteFailed. X.BAK simply gets no backup, and the header comment and the test comment need to say so. A test should check that X.BAK is replaced like any file, and that TEXT.BAK still holds the old contents.